The dates API has a UTC seconds helper, secondsSince1970, that only this test calls. Remove it from the API and its definition, and keep the clock test checking that the clock is sane and that local time stays within a zone offset of UTC.

In the other files, dates::secondsSince1970 is being deleted from the header and its definition removed. It is only a wrapper that casts std::time(nullptr) to int64_t. Right now this test calls it twice: once to check that the clock is past 1600000000, and once as the UTC reference when checking localSecondsSince1970. With the helper gone, the test will not compile unless I replace those calls. I won't add a test-only helper back into the API. I'll compute the UTC value in the test itself with the same cast of std::time(nullptr). I'll store it once in a local variable so both assertions use the same reading.

The checks themselves don't change. UTC must be greater than 1600000000, and the absolute difference between local and UTC seconds must be at most 14 hours plus 60 seconds. The extra minute covers a second boundary passing between the two reads. The file probably needs <ctime> for std::time, and I should check whether it is already included. The earlier elapsedMs ordering check stays as it is.